In the history store's session search, the query that looks through record names one by one is first written for recently added, not yet indexed records only. For text with a control character in it, a later branch quietly overwrites it with a scan of every name. The rule is split between two places and two comments, which makes it easy to misread or break. The tests also repeat the same index integrity check several times. I want one clear statement of the rule, the same search results, and one shared test check.

Today `sessionQuery` starts `holders` with a query limited to `r.id > (SELECT upto FROM record_names_indexed)` and a case-folded `instr` test. When the text is not `plain` (it holds a character below 0x20), a trailing `else` replaces `holders.first()` with the same query minus the id limit. That `else` hangs off the branch for short plain text, so it is probably the last arm of a chain that covers plain text of three or more characters, shorter plain text, and everything else. The behaviour is right, but a reader has to follow the whole chain to learn what the first holder ends up being. Someone who reorders those branches, or adds a new one, could silently drop or misapply the override.

I plan to build the one-by-one query once: a single base query, with the id limit appended only when `plain` holds. Then the `else` goes away, and the two comments become one comment next to the query. It explains both cases and keeps the note that letter case is folded only in ASCII, since SQLite's `lower()` handles nothing else. `:text` is still bound the same way. The indexed holders for longer and shorter plain text stay as they are. Results should not change in any case, including short non-plain text, which keeps getting only the full scan.

In the tests, the FTS5 `integrity-check` insert on `record_names` appears inline once and again as a lambda. I'll move it into a shared helper beside `namesIndexed` and call it from both places. The existing searches, such as "t 7", and the deletion checks should still pass. A test for control-character text that finds names in already-indexed records would pin down the full-scan path.